The sales and purchase registers are slow to load on a large book because every list row carries the whole stored document plus the party's phone and state. The list should carry only what a row displays. Opening a document's detail view, the duplicate-invoice sheet or a reprint must still show and print the complete stored document.

The register list query is being cut down to the columns a row shows: id, number, date, payment mode, total and party name. The sales drilldown, though, hands the tapped list row directly to duplicateInvoiceOf, and its reprint closure passes that same row to printStoredDocument, which uses it as the document for storedDocument. Once rows are compact, the sheet would lose the party columns and the other voucher fields, and so would the printout. So the popup first has to fetch the full stored document by id, using the documentOf helper on RegisterScreen. That helper falls back to the list row when the document is gone. The fetch goes inside the existing try block so a read failure takes the same path as the other loads.

For the reprint I capture only the id rather than the row. printStoredDocument now takes an id and reads the document itself, returning false when it is gone, so the print always reflects what is stored now. The purchase screen and the bench need the same treatment. A test should check that the sheet shows party phone and state from a compact list row, and that reprinting a deleted document reports an error.